The dispute-move test file defines its own equality and printing for StoredDispute, the stored-state record that the shared test fixture provides. Any other test that compares stored disputes cannot reuse them, and copying the code would clash or drift. Comparing and printing StoredDispute should work for every test that includes the fixture. The file should also build cleanly under stricter warnings.

Right now the move test defines a free operator== for StoredDispute that compares queue, status, resolved and the three date strings. It also defines a PrintTo function so gtest shows readable failures. Both belong with the type, which the fixture header declares. Another test that wants ASSERT_EQ on a StoredDispute would have to write its own copy, and two non-inline definitions in different files would break the link. I will give the struct a defaulted operator== as a member, so it compares every field. If the struct has only the members visible in the header, that matches the hand-written check. I will declare PrintTo in the header (the header then needs <ostream>) and define it in the fixture's source, keeping the same output format. Then I delete both from this file.

While I am in this file, I will give MoveCase's `result` an explicit `= {}` initializer like its neighbours. This probably quiets missing-initializer warnings when cases are built with designated initializers. I will also put braces around the single-statement ASSERT_EQ under `if (c.waiting)`. gtest assertions expand to if/else constructs, and a bare `if` around one can trigger dangling-else warnings. The existing parameterized cases should pass unchanged, and their failure messages should still print stored rows the same way.